The pixel layout description and the structs that feed the copy kernels mix naming styles. PixelLayout fields like shiftRight, alphaMask and bytesPerPixel are camelCase, while much of the codebase uses snake_case data members. The test picture and plane fields have the same mismatch. The fields should follow one snake_case convention everywhere they are declared and used, so the code reads consistently and new code doesn't have to guess. Behaviour must not change.

PixelLayout declares surfaceType, bytesPerPixel, shiftRight, shiftLeft, alphaShift and alphaMask. Several places use them. MakeLayout fills them at compile time, and static_asserts check kLayouts[10] and kLayouts[12]. BuildPackTables uses them for the scalar lookup tables. In this SSE file, MakeShifts loads them into a local Shifts struct whose members alphaLeft and alphaMask repeat the old style. The AVX2 RgbKernel reads them too. I rename the struct fields to shift_right, shift_left, alpha_shift, alpha_mask, surface_type and bytes_per_pixel, and update every reader. Here that means renaming the Shifts members to alpha_left and alpha_mask and using them in RgbKernel's alpha path. The test-side fields get the same treatment: y_width, c_height, y_pitch, change_map and the rest. This is a mechanical rename, not a semantic change.

In the AVX2 kernel I update only the field accesses. Its local variables alphaLeft and alphaMask are not data members, so I leave them as they are. Any missed reference fails to compile, which makes the compiler the main check. The constexpr static_asserts also keep verifying the layout values. Beyond a clean build on both the SSE and AVX2 paths, the existing tests comparing kernel output against the scalar tables should pass unchanged. Other callers of CopyPlanes or PixelLayout probably exist and still need a look.